Subclasses of Indexable that carry an instance __dict__ currently get one that Python places in front of the object, which inflates every such instance into a larger allocation size class. The dict should live inside the object itself, be released with the instance, and never carry over when a pooled instance is reused.

Today IndexableObject holds the object head, weakreflist, the record storage (sized and aligned for a shared_ptr of IndexableRecord) and attribute_cache, and nothing else. A subclass that wants a __dict__ therefore makes Python add one of its own ahead of the object. By the reasoning in the struct comment, that pushes an instance, with the GC header, past 64 bytes, the size class of its own it would otherwise take. I want a dict pointer slot of our own, made on first use, so the object is 48 bytes with the usual 16-byte head. I also want a static_assert that pins the object to the head plus four words. While I am here, the record storage should be written in terms of RecordPtr.

Once the slot exists, fill must null it, because instances come back from the free list. The release path has to drop the dict too, probably through the pending decrefs. The class's dict offset and GC traversal still need a look. A test should give pooled instances dicts that hold a marker and check that the marker's refcount returns after draining. It should also check that each reused instance starts with a null dict, across several rounds.